When a limit key is missing from its section, the log only points to where the template wrote it if the same key sits in a different section. A misspelt key in the right section, such as VelkMaxjT for VelkMaxTj, is not mentioned, and neither is a line like "VelkMaxTj 5e-11" that lacks "=". The log just says the check is off. The user then has to hunt through the template for a typo they have already made. The log should name the line where the template gives the limit in a form nobody reads, and say what is wrong with it.

For each limit key, get_limits_and_settings looks the key up in its own section. When the key is absent, it scans the entries for one with the same name in a different section and stores "line N has it in [S]" in sources.elsewhere. The other file then appends ", where it is not read". That is the only kind of misplacement the code notices. A misspelt key in the correct section, or a stray line without "=", leaves elsewhere empty, so the message carries no hint at all.

I am moving the search into its own helper that returns a complete phrase. It is called only when Find fails. It tries three things in order. First, an entry with the same name whose section and key are not Asked by any test. Using "not asked" instead of "different section" keeps the old meaning and avoids pointing at a key that some test really reads. Second, an entry in the key's own section that is not Asked and whose name is within distance 2 of the wanted key. Third, a stray line whose text starts with the key and then ends, or continues with a space, tab or colon.

Because each phrase now carries its own ending ("where it is not read", "which no test reads", "without \"=\""), the formatting in the other file has to stop adding ", where it is not read" and just wrap the phrase in brackets.

For the distance I use a small case-insensitive edit distance capped at 3. It gives up early when the lengths differ by more than 2. A swap of two adjacent letters, as in Tj to jT, costs 2 in plain Levenshtein, so a threshold of 2 still catches it. The Asked filter should stop two real, similar keys from being taken for each other, but that is worth checking against the actual key list. The stray match uses starts_with, which is case-sensitive, unlike SameName. I index the next character only when the stray is longer than the key, so I never pass '\0' to strchr.

The tests should pin the exact wording for each case. "VelkMaxTj 5e-11" and "VelkMaxTj: 5e-11" should both give "line 35 has it without \"=\"". "VelkMaxjT = 5e-11" should give "line 35 has VelkMaxjT, which no test reads". The [commn] case should keep its "where it is not read" text.